Two test benches, the device-project bench and the cut bench, each define the same setup on their own. Each has two device storages and a home folder made first, three simulators serving them with pad records and reload answers, a device plugged in again on the same storage, and a second device. Each also has the same careful teardown order. The copies drift: member order differs, and comments differ. I want one shared bench for that arrangement that both derive from and other tests can reuse. It must keep the rule that storages exist before simulators, and that the task, the tasks and the port stop before the simulators go.

Today DeviceProjectBench protected-inherits a Storages struct and CutBench a Folders struct. Both then list the same "--rfs-root", "--pad-records", "--answer-reload" switches three times in their constructors and assert that replugged and other started. Both also copy the same TearDown: clear the RFS poll step, set smplFlagStop, TaskKillAll, CloseDevicePort, then DeviceBench::TearDown and StopWorker. The order matters. Base classes are built in declaration order, so the storages have to be a base listed before DeviceBench so that sim sees its root. The port has to close before the simulators' terminals vanish.

I will put a TwoDeviceStorages base (first, second, home) and a TwoDevicesBench in the shared bench file. It protected-inherits the storages ahead of DeviceBench and builds sim, replugged and other from one servingSwitches helper. It owns the common SetUp checks and the teardown. That file then needs rfs_transport.h for GetRfsServ and sample_task.h for SmplTaskSetFlag. The cut bench's extra ports folder does not belong in the shared storages. It becomes a plain TempFolder member of CutBench. That is fine because it is only used in SetUp, after construction.

CutBench declared other before replugged. The shared bench declares replugged first. So I should check that nothing in that bench depends on which simulator starts first or dies first. The derived SetUps keep their own work: the port-override variable, local folders, the project, and starting the sample task. The tests that already exist are the check. Both benches' suites should pass unchanged, and teardown should neither hang nor error when the simulators are gone.